The Qt front end cannot launch an external program and report back when it finishes, and it cannot display a picture file. Features that depend on these do nothing under Qt. They should work: a program starts and its end is reported, and a picture opens in its own window. That window is reused while it stays open and goes away when the main window closes.

`QtPlatform` today implements the usual prompt, cursor and dialog services, ending with `ChooseColor`. It has no way to start a program or show a picture. Its destructor is defaulted because it owns nothing that needs special teardown. I will add a program start that creates a `CProgramRunner` on first use and keeps it in a `unique_ptr` member. The runner does the work and receives the caller's end callback by move. I will also add a picture display backed by a `CPictureWindow`. Its result is whatever `ShowFile` returns, so a file that fails to load is reported to the caller.

For the picture window I want a single instance that is reused across calls but can still be closed by the user. So I hold it in a guarded pointer (picture_ is dereferenced through `.data()`, so probably a `QPointer`) and set `WA_DeleteOnClose`. Closing the window then clears the pointer, and the next call builds a fresh one. I parent it to `frame_` so it is closed along with the main window. The destructor still deletes whatever remains, which does nothing if the window is already gone.

One edge case needs a look: if `frame_` has not been set yet, the window has no parent and would not close with the main window. The header needs both new members and includes. A `PictureWindow()` accessor lets tests check that repeated calls reuse one window, that closing it leads to a new one, and that a failed load returns false.